Every time the program starts, opening the readings database runs SQLite's full integrity check. That check reads every page, so with millions of readings the start waits seconds for it. The start should stay quick, yet still catch a file that is not a database and set a damaged one aside. A write that was cut short should still get the whole file checked, and the daily snapshot should be able to check the whole file. Reading ids should sort in the order of their times. The Cellar needs each brew's recent gravities in one call.

Today `openchecked` sets the journal and sync pragmas and then calls `passesintegritycheck`, which runs `PRAGMA integrity_check` and wants a single "ok" row back. That is the right guard against damage, but it touches every page of the file. The cost grows with the database, and the start pays it on every open. `newreadingid` joins four `random_device` words into 32 hex digits. That gives unique ids with no order, so new rows land at random places in any id index.

I will let the caller choose how much checking happens at open. The full check stays as it is. The lighter check reads the first pages only, by counting `sqlite_master`. A text file posing as a database, or a file whose header is broken, still fails that read. One case still forces the full check: a non-empty `-journal` beside the file. It means SQLite is rolling back a cut-short write, and that is when damage is most likely. I could have dropped the check at open altogether and left it to the snapshot. But then a file that is no database would reach the program and fail later with worse messages, so I keep the cheap read. The header's default becomes the light check. The test fixture's `open` defaults to the full one, so the existing damage tests keep their meaning. The store also gains a method that runs the full check, so the snapshot can do it and report that the file needs reopening with the full check.

The tests need to pin down a few things. A file damaged in the middle opens cleanly under the light check, with an empty notice, and the store's full check then fails. The full open afterwards still keeps the file aside and starts anew. A middle-damaged file with a leftover journal ("cut short") is caught even under the light check. The CSV-as-database file is caught under the light check too. I pull the file-damaging code out into a `damage` helper so both tests share it. In the journal test, the 300 copies of one reading would share a single id, so each gets a fresh id from `newreadingid(r.taken)`.

`newreadingid` now takes the reading's time. Its test checks three things: the id is still 32 lowercase hex digits, two ids for the same second differ, and an id for `day0` sorts below one for `day0 + 1`. The `reading` test helper passes its `taken` through.

For the Cellar, `recentgravities` takes a list of brews and, for each, the taken times and gravities over `days` days back from that brew's latest reading. The results come oldest first, in the order of the list. A brew with no readings gets an empty list. The test adds a reading for brew 9 and asks for brew 7, brew 8 and brew 9. It checks that brew 7 gives the same window as `lastdays` (five points, starting at `day0 + 48h`, with the expected last gravity), that brew 8 is empty, and that brew 9 has one point. Adding `gravity` to `readings_by_brew` lets that query and the duplicate check in `addall` read from the index alone. I also split the `OR` in `addall` into two `NOT EXISTS` clauses so each can use its own index. Since the index text changes in the first migration, the hand-built first-version database in the upgrade test must match it.

Finally, the kill test exits silently when an open or an add fails, which tells me nothing when it goes wrong. It will print the error, including the opening's error when there is no store, to stderr before `_exit(1)`.